A PDF417 symbol with only three rows comes out with its rows upside down when it is read from its last row, for example when drawn rotated by 180 degrees. Such symbols should decode the same whichever way they are scanned, like taller symbols already do.

In CalcMod3OfCluster the reading direction comes from whether the row-indicator group numbers fall or rise along the column. When falls win, the places are reversed (2 - place). A three-row symbol is a single group, so there is nothing to count and falls equals rises. The order is then left as the side's reading made it, which for a scan starting at the last row maps the clusters to the wrong rows. With no evidence of direction, the only reliable rule is the clusters' own fixed order: 0, 3, 6 from the first row. So in the tie case I reset the order to identity instead of guessing from the scan direction. A tie between equal numbers of steps each way gets the same treatment. I also want to replace the member-pointer tables in RowIndicatorBallot::Vote with a small place computation. It should keep the existing mapping: left gives row, level, column; right gives column, row, level.

The drawn-symbol test should cover this end to end. I'm adding two low-level cases, one rotated 180 and one 90, with option1 set to 0. Those cases need the short text "Short" so the symbol stays at three rows; the long row-indicator text would give more rows. A unit test should read a three-row symbol in both directions and check that the order is identity and every row index matches its drawn position.